The band dispatcher wakes as many threads as the hardware offers for every picture, however small. For a batch of small pictures, waking pool threads costs more than the dithering itself, and most of the batch's time goes to that. Small pictures should run on the caller, and larger ones should get only as many threads as their size is worth.

Right now Dispatch takes the height and the thread hint from the parameter block. It starts from HardwareThreads(), lowers that to the hint and to any cap set in the environment, and then spreads bands across the pool. Width is never read, so a 64×48 picture still wakes every core. My fix is to read the width from the first word as well and size the thread count by pixel count, with a fixed budget of pixels per thread. I clamp the result between one thread and the hardware count, and I do this before the hint and the cap are applied, so both can only lower it further. Hinting alone won't do, because callers don't know the cost of waking threads.

The width may be zero or negative, so I treat it as at least 1. I compute the product in 64 bits so it can't overflow. A test should check that a small picture runs only on the calling thread, even when the hint allows more, and that every row is still covered. The existing count job gets a wide default width so its multi-thread tests keep meaning what they say.